In the planet editor, the region dialog's Population box and the planet dialog's Terraformed Temperature and Terraformed Atmosphere boxes accept any decimal number. The savegame keeps these values in a fixed-point format with limited ends and no values between -1 and 0. A number outside that range gets written as some other value without any warning. These boxes should refuse what the format cannot hold, tell the user the allowed range, and keep OK from committing it.

Today population_, terraformedTemperature_ and terraformedAtmosphere_ are set up with a plain MakeDecimalNumberBox. That only checks that the text reads as a decimal number. The natural temperature and atmosphere are bytes and already get MakeWholeNumberBox with 0 to 255, so they are fine. The problem is the three fixed-point values. The coordinate boxes already have a rule for exactly this format, CoordinateHeld, which tells whether the file can hold a text. I want to reuse that rule instead of writing range checks into the dialog. That keeps one definition of the format. To do this I'll use MakeDecimalNumberBox's overload that takes a predicate and a message, which probably needs checking. I'll wrap it in a small local helper, MakeStoredNumberBox, so all three boxes share it. The message comes from a constant placed next to CoordinateHeld, so the wording stays tied to the rule.

The edge cases are the ends of the format and the gap. Tests should cover that 1099511627775 is accepted and 1099511627777 is refused. At the low end, -280375465082881 is accepted and -280375465082882 is refused. Also -1 is accepted and -0.5 is refused. For the region dialog, a test should show that OK accepts with 1099511627775 and 0 in Population, and refuses with 1099511627777 and -0.5. The existing cases for non-numeric text such as "hot" should keep passing.